Every engine-level test class repeats the same setup by hand. Each one makes a temporary folder, resets the application context, points the program folder at that folder, and installs a scripted prompter, and some also install a fixed clock or an app title. Some classes wipe and recreate the folder between tests and others do not, so one test can leave files behind for the next. I want one shared way to get a fresh, isolated context for each test, with the prompter, the clock and the folder reachable from it. That way the setup stays the same everywhere and cannot drift between test files.

Right now the call handling test keeps a QTemporaryDir as a member that lives as long as the test object. In init it checks that the folder is valid, calls AppContext::reset, sets the program folder and AppTitle ("Orbelo Test"), and installs a ScriptedPrompter. Because the folder is shared by every test function, cleanup has to call removeRecursively and then mkpath to empty it. The call engine test does almost the same thing, but it also installs a FixedClock, sets no title, and never checks isValid. The two copies have already drifted apart, and each new test file would add another variant.

The cause is that there is no single place that says what a test's application context looks like. I will add a support helper, TestContext, that does this setup in its constructor and owns its own temporary folder. It will expose prompter and clock as members, plus path(), filePath() and isValid(), because the tests read log files from the folder, script and inspect the prompter, and set the clock. Each test class will hold one std::unique_ptr<TestContext> and create a new one in init.

I considered keeping the long-lived member folder and moving only the AppContext calls into a free function. That would still leave each class wiping the folder in cleanup, which is the part that already differs between files. A fresh object per test gives every test its own empty folder. The wipe in cleanup goes away, and cleanup only resets m_handling and m_pbx. Keeping the object in a unique_ptr that init replaces also makes the lifetime clear.

There is one ordering detail I need to check. Assigning a new context in init builds the new one before the old one is destroyed. If the TestContext destructor resets AppContext or clears the prompter, it would undo the setup the new context has just installed. The destructor therefore has to leave global state alone, or the old context has to be released before the new one is built. I also need to look at whether the helper should set AppTitle. The mail box test expects an empty box title, which probably comes from how the mail box is shown and not from the app title, but I want to confirm the helper keeps that outcome. Declaring m_context before m_pbx and m_handling means that when the test object is torn down, it is destroyed after them, so a box that outlives the call handling still has its prompter.

The call sites change mechanically. Uses of m_prompter become m_context->prompter, and uses of m_folder.path() or filePath become m_context->path() or m_context->filePath(). The call engine test's m_clock->set call becomes m_context->clock->set. The direct includes of ScriptedPrompter, FixedClock and QTemporaryDir in those files are no longer needed once the helper provides them. Other test files that repeat this setup should probably move to the helper as well, so they stop diverging.

The existing tests already pin the behaviour that matters, so they should pass unchanged. The CDR and Dialog_LOG tests find their files under the context folder, the mail-while-up test reads log text from files at the top of that folder, and the prompter tests see exactly the boxes they scripted. I would also check that a file written in one test is absent in the next, since that isolation is the point of the change.